The gauge-sizing helpers, which give the scale for a wanted width and the drawn pixel size, live in the render layer. Code outside rendering, such as placing a panel and sizing its extent or the live session's hello, has to reach into render just to measure a gauge. Measuring should be available without depending on the renderer.

Right now `scale_for_width`, `DrawnSize`, `drawn_size` and `MAX_DRAWN_SIDE` are declared next to `draw_gauge` in the render header. The job code's `place_panel` calls `render::drawn_size` and `render::scale_for_width` to get each gauge's extent, and `LiveSession::hello` calls `render::scale_for_width`. None of these need cairo. They only read `face_width` and `face_height` from `host::PlacedGauge`. I'm moving them into the host namespace in their own header. The render header includes that header, so `render_gauge` and `PanelRenderer::add` keep working by qualifying the names with `host::`. I'm not leaving aliases in render, so any leftover `render::` call will fail to compile and show up right away.

The behaviour has to stay exactly the same. A width of 0, or a gauge with no face width, keeps the scale at 1.0. Each side is rounded, never drops below 1, and is capped at `MAX_DRAWN_SIDE`. `place_panel` and the trace writers also seem to be leaving the job file, so where they end up needs a check too. A test should cover the scale with width 0, a zero-width face, the minimum of 1, and the cap on very large scales.